The test sources for the card tool and the emulator are laid out by hand, and they drift from one another. Trailing comments are sometimes preceded by two spaces and sometimes by one. Blank lines are doubled in places. Some long calls are wrapped at a narrow width while others run long, and some single-line `if` bodies are squeezed onto one line. I want every test file to read the same way, matching what the project's formatter produces, so that later changes show only real edits and nobody has to reformat by hand during review.

The card tool test file behaves correctly today. Only its layout is uneven. The `Result` struct and the `EXPECT_FALSE(config.readers[0].serial)` and `EXPECT_EQ(after, before)` checks use two spaces before their trailing comments. A stray extra blank line sits before `Shell`. The two `WithCertificate(card->Serialize(), ..., MakeCertificate("Signature Test", 4711))` calls are wrapped with their arguments aligned under the opening parenthesis, even though they fit in a wider column once the call moves to its own line after `std::string state =`. The neighbouring test files have the same habits: compact `if (...) { ...; return false; }` lines, aligned enum comments, and several initializer entries packed on one line. So the problem is the style in general, not this one file.

I am treating this as a whitespace-only pass with the formatter's settings applied to all of these files together. I am not hand-fixing only the spots that bother me, because a partial pass would leave the same drift for the next person. The settings the output implies are: a single space before a trailing comment, a wider column limit, and breaking the assignment before the call rather than aligning arguments. They also imply splitting a braced `if` body onto separate lines and putting one element per line in those initializer arrays. In this file that means collapsing the comment spacing and deleting the duplicate blank line. It also means re-breaking both `WithCertificate` assignments so the whole call sits on the continuation line.

The thing to watch is that nothing beyond whitespace moves. String literals such as the shell commands, the "Signature Test" subject and the 4711 serial, and the `GTEST_SKIP` message must come through byte for byte. Comment text must stay as it is, and no statement may change order. In the other files, turning `if (...) X; else if ...` chains into multi-line form has to keep each branch bound to its own `if`. Splitting the initializer tables must not drop or reorder any entry, since the tests iterate over them.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, including `CreateShowRemoveInsert`, `MistakesExitNonZeroWithAReason` and the pkcs11-tool listing test. A second formatter run over the tree should then report no further edits.